The same UTF-8-aware truncation helper, which cuts text to a number of characters without splitting a multi-byte character, is copied privately into more than one source file. It should live once in the shared string utilities so every caller truncates identically and fixes happen in one place.

This file keeps its own FirstCharacters in an anonymous namespace. It advances one lead byte at a time and skips continuation bytes, those whose top two bits are 10, until `count` characters are consumed. LogPublicationErrorWithReplacements uses it to cap SOURCE at 255 characters. The user-defined-fields code holds a twin that differs only in its variable name and comment. Rather than keeping both, I'm adding Utf8Prefix to the platform strings module and calling it here. It is built on Utf8Bytes, which counts bytes from an arbitrary offset, so future callers that truncate mid-text can share the same loop. The logic is unchanged, so behavior should be identical.

I need to make sure this file includes the strings header, or already gets it indirectly, and that no other local copies remain. Tests for Utf8Prefix should cover: empty text; a count larger than the text; a count of zero; a multi-byte character sitting right at the cut, kept whole; and pure ASCII, where characters equal bytes.